The fixed four-decimal result formatting goes through the C library's printf formatting, so its output depends on the system language. Where the decimal separator is a comma, the code cannot find its '.' and the formatted result comes out wrong. Results should read the same in any locale.

Right now FormatFixed4 prints the absolute value with "%.40f" through snprintf into a 400-char buffer. It then looks up '.' in that text, keeps the integer digits plus four decimals, and rounds up when the fifth decimal is '5' or more. snprintf follows the C locale's decimal point. If a comma is used, find('.') returns npos and the substr and the indexing at point + 5 no longer point at the digits they mean to.

I could make the search accept either separator. But the same locale-dependent snprintf pattern also appears for coordinates in error messages and for CSV output. A shared helper that always writes '.' and never groups digits fixes all of them in one place. FixedNumber promises rounding to nearest like %.*f, so the forty-digit expansion, and with it the halfway detection, should stay as it is. After the switch the <cstdio> include is no longer needed here. A test should set a comma-decimal locale and check that FormatFixed4 output is unchanged, including near-halfway values and negatives.